The program ships with an administrator account whose password is empty, so anyone can log in with full rights. Nothing today tells us an active administrator still has no password, and a logged-in user cannot set their own password directly. We need both so the empty password can be detected and replaced.

At present the accounts code can read, update and delete users, but it cannot say whether any active administrator still logs in with an empty password. It also offers no path for the current session to change its own password. UpdateUser already trims the password and stores it as a hash, so I will build on it rather than write the storage again. For the check, I query tb_User for rows whose Power is the administrator value and whose Status is active. I run VerifyPassword against an empty string on each PWD. Comparing the text is not possible, because the stored value is a hash. A statement failure, whether on bind or during stepping, must come back as a database failure, not as false.

For the own-password path, I first trim the password and refuse it when blank. I refuse when the session has no user name, using NoAccountRightHint. Then I find the account by matching CurrentUserName in ReadUsers. If no account matches, I refuse the same way. Otherwise I pass the trimmed password to UpdateUser.

Tests should pin down that the supplied admin starts without a password, and that a blank password or an empty session is refused and leaves that state unchanged. After " Secret 1 " is set, login should work with "Secret 1" and fail with an empty password. The stored PWD must not contain the plain text.